When a grid cell edit contains a character that the .cal and .spec files' code page cannot hold, such as a euro or ohm sign, the text is accepted today. It later comes back as "?". Such an edit should be refused the same way a comma already is: the cell turns red and a tooltip explains why.

Today endEdit takes the edit's text and refuses it only when it holds a comma. In that case it colours the cell with refusedMark and sets a tooltip naming the comma. Any other changed text goes into the cell with the edit mark. A character outside the files' code page therefore passes, and the value is silently damaged on the round trip through the file. I want a second check right after the comma check. It asks a helper in FileCodePage for the first offending character and refuses the edit with a message quoting both the text and that character. The comma check stays first, so a text with both problems still reports the comma.

Both refusals colour the cell and set a tooltip, so I am pulling that pair into a private refuse(why) helper rather than duplicating it. As before, the cell keeps its old text and the editor hides. The header comment on endEdit needs to mention the new case. A test should cover several cases. A euro or ohm sign should be refused, with the red mark and the tooltip quoting that character. Plain ASCII text should still be taken with the edit mark. A text with both a comma and such a character should get the comma message.